When a program ends on a blank screen, the POSIX terminal device should hand the screen back in the terminal's own colours, so later shell text on a light theme does not sit in black patches. A screen still showing text must stay as drawn, and that includes a cancel report written to standard error on the same terminal.

Today stop() only closes the batches, moves the cursor to where the program left it and restores the modes. A screen left blank in the console's W/N pair keeps that black background, and the shell's later output looks wrong on a light terminal. I plan to repaint a blank screen in the terminal's default colours when the writer says it shows only blanks in that attribute. The writer only knows the cells it drew, though. Text that reaches standard output or standard error on the same tty goes around it, and a cancel report would then be wiped out.

So I override write_standard_output and write_standard_error in the header. Each one calls a note_output_to helper with the handle. I keep error_handle_, which defaults to 2 and is taken from the start options. I also keep a written_past_screen_ flag, reset in start(). The helper probably needs to check whether the handle is actually this terminal, for example by comparing device and inode with fstat against fd_, so that redirected output does not block the repaint. Tests should pin three cases: a blank screen is cleared in terminal colours at stop, a screen with text is left alone, and a report on stderr to the tty prevents the clear.